Preparing a diagnostic package currently reads every recent log file in full, whatever its size. The package has a size limit, so reading should be bounded by that limit and keep the newest lines, so one huge file in the log folder cannot stall or exhaust memory during collection.

Right now preparePackage runs a background task that calls core->store->recentFiles(interval) and hands everything it returns to packageBuilder.build. The store reads each matching file with readAll. Nothing caps how much is read, even though the builder already has a maximumByteSize for the finished package. A large or unusual file in the folder therefore gets read whole into memory before any redaction or deflating happens. I am changing recentFiles so it also takes a byte limit and keeps the newest lines, cutting a file at a line start. Here I pass packageBuilder.maximumByteSize() as that limit. The reasoning is that deflation can only make the lines smaller, so raw input beyond the package's own maximum could never fit anyway.

I could truncate inside build instead, but by then the full files would already be in memory. That would defeat the point. The read stays inside the QtConcurrent lambda so it remains off the main thread. I still need to update the other callers of recentFiles to pass a limit, probably including the store tests. Those tests should check that the total read stays within the limit, that the newest events survive and the oldest are dropped, and that a cut file begins at a line.